Graph annotations (lines and annotation text on the chart) are currently handled like any other chart property. Every change to one of them marks the whole chart dirty, so the layout, axes, colours, markers and tables are all rebuilt even though none of them changed. This matters when annotations are updated often, for example a cursor line that follows the mouse. The application also cannot tell that the mouse is over an annotation. Annotations should update cheaply on their own, take part in hit testing, and report which one is under the mouse on press, move and release. A plain click without a drag should no longer be handled as a zoom box.

Today every setter ends in `changed()`, which sets `m_dirty` and queues one zero-delay timer guarded by `m_applyQueued`. When the timer fires it calls `apply()` if the chart is dirty, then does a queued replot. `ResetImage` and `ensureApplied` follow the same pattern. `apply()` is the full rebuild: subsets, axes, colours, markers, tables and summaries. So moving one annotation line pays for all of that, which is expensive when a cursor line is redrawn on every mouse move.

I want a second, narrower dirty flag, `m_annotationsDirty`, that only rebuilds the annotation items. I'll split the timer logic out of `changed()` into a shared `queueApply()` so both kinds of change use the same single pending timer. When the timer fires it calls `ensureApplied()` instead of testing `m_dirty` itself. `ensureApplied()` becomes the one place that decides. If `m_dirty` is set it runs the full `apply()`, which must now also clear `m_annotationsDirty` and call `applyAnnotations()`, because rebuilt axes can move annotation coordinates. If only annotations are dirty it clears that flag and calls `applyAnnotations()` alone. `ResetImage` should go through `ensureApplied()` too, or an annotation-only change would never show up before a synchronous replot. I'd rather keep one queue than add a second timer, because two timers could replot twice or in the wrong order.

Routing happens in the setters. `SetIndexed` checks `IsAnnotationProperty` and calls the new path instead of `changed()`. `SetInt` needs an early branch for annotation properties before the table handling. That branch logs with index -1, stores the value and returns, so the generic path never marks the whole chart dirty. The other setters probably need the same check, depending on which property types annotations use. That still needs a look, along with the `IsAnnotationProperty` helper and the new members in the header.

For interaction, `HitTest` should try annotations before tables, since annotations are drawn over the plot and should win. `HitTest` already calls `ensureApplied()`, so hit regions are current. In `onPress`, `onMove` and `onRelease` I'll run `HitTest` at the mouse position and keep the result in `m_hot`. I'll also store the hot annotation index in an int property, or -1 when the hot spot is not a `charthot::GraphAnnotation`. That way the host can read it when it handles the notify signal, so it must be set before the signal is emitted. `onMove` should also call `moveCursorLine()` before emitting `MouseMove` so a cursor line tracks the pointer. Running a hit test on every move is a cost, but an annotation-only rebuild keeps it small.

`onBox` currently treats any rectangle as a zoom request, including the near-zero rectangle a plain click produces. That would zoom when the user just clicks on an annotation. I'll return early when the normalized box is under 3 pixels in both width and height. A thin but long drag still counts as a zoom, because only one dimension has to reach the threshold.

A test should check several things. Setting an annotation property does not trigger the full apply, but the annotation still appears after the queued refresh or `ResetImage`. A structural change followed by an annotation change in the same event-loop turn gives one full apply with the annotations included. `HitTest` over an annotation returns `GraphAnnotation` with the right index, ahead of any table underneath. The hot annotation value is -1 away from annotations. A click under 3 pixels produces no zoom, while a drag of 3 pixels or more in either direction still does.